Sequential NEXT/PREVIOUS reads on a shared file are slow. Each call takes the reader slot and re-reads the header, so the system-call cost is paid again for every row. On top of that, each row is copied out of the table, and its memo pieces are found with a fresh tree descent. Scanning a large shared file row by row therefore costs far more than it should. We want sequential reads on shared files to be much cheaper per row. A writer in another process should still wait no longer than a short, bounded stretch. Each reader should see consistent committed states, and memo damage should still be reported as error 57.

Today LoadRow calls GetRow, which copies the row image into a fresh vector before anything is done with it. Memos go through ReadRowMemos, which builds its own TreeCursor and seeks from the root every time. The state keeps only one cursor, and it is rebuilt when the tree pointer changes after PACK. The larger cost is on shared files: every sequential read opens its own bracket, so the per-row overhead is dominated by taking the reader slot and re-reading the header. That overhead cannot be removed within a single call. It can only be spread over several rows.

So the plan is read batches. Under one bracket I read the requested row plus the rows after it in the same direction, up to a bound, and hand them out on the following NEXT/PREVIOUS calls without touching the file. The bracket is never held between calls, so a writer waits for at most one batch to be filled. The state needs storage for the batch, and it has to be reused. Each buffered row carries its number, its key bytes as read, its image, its memo strings, and its own return code, because a damaged memo on a read-ahead row must surface as 57 only when that row is handed out, not when the batch is filled. The batch also records its direction, key, whether memos were read, and the file's commit count plus tree and layout versions. With those I can drop it when a commit from any file object of this process, a direction change, or an order change makes it stale.

kErrInvalidMemo is defined here as 57 so that code can stop using the bare number. The KeyNeedsBuild check per call is also worth caching. I will keep the key last found built, along with the tree and layout versions at that moment, and skip the check while both still match.

For cursors, I am not adding one shared cursor. I will keep three: the sequential position's cursor, a row cursor, and a memo cursor. Each one moves on from where its last read left it. With ascending rows, SeekNear seldom has to descend, and the memo cursor stays close to the next row's pieces. All three must reset together when the tree object changes, which is why one private Kept helper handles the reset. The public row_cursor and memo_cursor must not be touched directly. ReadRowMemos gains an optional keep cursor and an Into variant, so the batch can fill its own strings and reuse their storage.

Edge cases to handle: held and watched reads never batch, since each needs its row's lock or image at the moment of reading. Any call that is neither a sequential read nor a question about the row read drops the batch and resumes from the row handed out last. Also, in LoadRow the record pointer is only valid until the next tree call, so the watched image has to be copied before memos are read.

Tests should check the following. Another process's commit becomes visible at the next batch and never partway through one. A mixed old/new view never occurs. Reversing direction mid-batch continues from the last row handed out. A damaged memo on a read-ahead row gives 57 on that row only. PACK between reads does not leave stale cursors behind.